The remote config template and defaults parsers report failure through an optional return plus a `std::string&` out-parameter. The rest of the host code is moving to a common result type. These parsers should follow it and return either the values or an error that says what is wrong, so callers stop juggling a separate error string.

Right now `parseRemoteConfigTemplate` and `parseRemoteConfigDefaults` each take an error string by reference and return `std::optional<RemoteConfigValues>`. The helpers `readParameter` and `readParameters` return bool and fill the same string. Every caller has to declare a string and pass it through. The file loader then uses that same string for its own read error, and the tests match substrings against it. I'll change both declarations to return `Result<RemoteConfigValues>` from `host/base/result.h`. The helpers will return `Result<>` and produce errors with `fail(...)`. The error texts themselves should stay word for word.

Callers have to change with it. The loader will read `values.error().message` to build its "is not in its format" fault. The tests will assert on the result and match substrings against `served.error().message`. Tests should still check that a valid exported template serves every default value, that an empty template serves nothing, and that each malformed case names the expected problem, such as a parameter defined more than once.